The help window can only open the main help page, at a context anchor. The "A propos" box's "Version à jour" button sends the user to a web address. We want it to show the release notes that ship with the installed help, and those should appear in the same help window. The help viewer is also a bare text browser used as a top-level window. It should become a real window with its caption, holding the pages inside it. When the help or the release notes are not installed, the button should be hidden rather than broken.

Today afficheAide builds a single static QTextBrowser as a top-level window. It looks up the help folder with a local dossierAide() that tries a few places next to the executable and in the source tree. It always loads index.html and sets a fragment "ctx" plus the context number, then scrolls to that anchor. Nothing else can open a different page. The About box, for its part, opens a fixed web address through QDesktopServices. Its tooltip and button do not depend on whether anything local exists.

I want a page-aware entry point, affichePageAide(page, contexte, parent). afficheAide then becomes a thin call with "index.html". The folder lookup moves out of this file into a shared Emplacements header, because the About box also needs dossierAide() to find nouveautes.html, and it needs dossierExemples() for its new examples label. A private helper here would force the lookup to be duplicated. Because a page like the release notes has no context anchor, I treat a negative contexte as "no fragment, no scroll". The About box passes -1.

For the window itself I wrap the browser in a QMainWindow. The main window keeps WA_DeleteOnClose, the caption and the size, and the QTextBrowser becomes its central widget. It gets an object name, PagesAide, so tests can find it. Both are held in static QPointers. The browser is a child of the window, so closing the window deletes both, and the next call rebuilds them together. The "not installed" message and setSource now go to the browser rather than the window. Positioning beside the parent stays on the window.

In the About box, adressePage returns a local file URL only when nouveautes.html exists, and the button is hidden otherwise. The ouvreAdresse hook rejects empty, non-local or missing files and hands just the file name to affichePageAide. TFormDDE can use the shared programmeVoisin as well. Tests should check these things:
- A negative context loads the page with no fragment.
- A non-negative one yields "ctx" plus the number.
- PagesAide shows the release notes page.
- The button is hidden when the help folder lacks the file.